Loading large value-change traces spends too much of its time appending single values to column storage. Every append to the chunked array re-derives the chunk and the slot from the element count, checks two growth conditions and indexes through the chunk list before it stores anything. Appending one element should cost about as little as a store, so that filling a plain column keeps up with the parser. The memory layout must stay the same: a small first chunk that doubles, then whole chunks. Bulk row copies, later single appends and moves must keep every row correct.

Right now `push_back` takes `m_size`, splits it into a chunk number with `kShift` and an index with `kMask`, and then branches. If the chunk does not exist yet it allocates one: 16 elements for the first, `kChunk` for the rest. If it is the first chunk and the index has reached `m_firstCapacity`, it doubles that chunk and copies the old contents over. Only then does it store through `m_chunks[chunk][index]`. The column component calls this once per row, and the parser's fast path is being reworked to feed many items per window, so this per-element overhead is now the cost that matters.

My plan is to keep a raw write cursor and a limit into the chunk being filled. The hot path becomes one comparison, marked unlikely, then a store and a pointer bump. All the existing growth logic moves into an out-of-line `Grow` that runs once per chunk, or once per doubling of the first chunk. After each growth it resets the cursor to chunk base plus index and the limit to the end of that chunk's capacity: `m_firstCapacity` for chunk 0 and `kChunk` otherwise. I considered caching only the chunk pointer and keeping the index arithmetic, but that still leaves both growth tests on every call. A cursor and a limit fold both tests into a single check. I mark `Grow` noinline so that the inline `push_back` stays small where `Append` inlines it.

Inside `Grow` the two cases come apart neatly. If the chunk number equals the chunk count, a new chunk is needed. Otherwise the cursor hit the limit in an existing chunk, and that can only happen when the first chunk is full below `kChunk`, so the old `chunk == 0 && index == m_firstCapacity` test becomes a plain else. A default-constructed array has both pointers null and equal, so the first `push_back` goes through `Grow` and allocates the 16-element chunk as before. Doubling from 16 reaches `kChunk` exactly because the chunk size is a power of two. At that point the next index wraps to 0 in chunk 1 and takes the new-chunk branch.

The raw pointers bring two hazards. The first is moves. A defaulted move would carry the chunk vector across but leave a stale cursor behind in the source, and a later `push_back` there would write into memory it no longer owns. So I write a move constructor that swaps with an empty array, and a move assignment that moves into a temporary and swaps, which leaves the source empty and frees the old contents. The second is every other writer that advances `m_size`. The bulk copy loop copies `n` elements into the current chunk, so it must also move the cursor by `n`. I still need to check that loop's chunk allocation, and the fill-with-copies append, to be sure the cursor and limit stay on the slot `m_size` names when a copy crosses into a new chunk. Otherwise a later single append would write to the wrong place or skip a needed `Grow`.

Outside this class, the column component gets an inline `Append` that masks the value to the column width and pushes straight into the typed array while the column is plain. Anything else goes to an `AppendSlow`, and the plain flag is cleared once masks or statuses begin.

A test should fill a 16-bit column past one chunk through the inline path. It should set a bit above the width to prove it is dropped, switch to the slow path with a missing row and an X/Z value, and then bulk-copy a range that crosses the target's first chunk into its second. After that it should append single values and check them. Reads at 15, 16, 65535 and the chunk boundary pin down the first-chunk doublings and the hand-off between chunks. Appends after the bulk copy check that the cursor followed it.